When a download finishes, the user hears only "Saved a.lmd" and has no idea which folder it went to. Each time the target folder changes, the folder should be spoken right after the saved message, but not repeated for later downloads into the same folder. Two failure messages also need to be clearer: a body cut short should always get our own fixed sentence, not whatever Qt says, and a file that cannot be written should say why. The saved bytes must be exactly what the server sent, so the download should ask for the body unencoded.

Today the downloader announces "Downloading a.lmd", "Finished downloading." and "Saved a.lmd", and then stops. For a screen-reader user that last line is incomplete: the file exists somewhere, but nothing says where. The export path has the same gap. So I want one shared rule in Speech. After a save, it says "In folder " plus the native-separator path and a full stop, and only when that folder differs from the last one it announced. Keeping the memory of the last folder in Speech, not in the downloader, means exports and downloads share it. Two saves into the same place, whichever feature made them, stay quiet the second time. I will compare cleaned, native paths so that a trailing separator or mixed slashes do not count as a new folder.

The cut-short test currently accepts any message that starts with "Error downloading:" and contains "closed". That loose check exists only because the text comes from Qt and varies. I would rather detect the short body myself and always say "The connection closed before the whole file arrived.", so the test can require that exact sentence. The unwritable-file case is similar. Today it only checks for "cannot be written". When a part of the folder path is an ordinary file, the user should hear that reason: "A part of the folder's path is a file, not a folder." I will check the ending of the message, because the path in the middle depends on the temporary directory.

Asking for Accept-Encoding: identity matters because the test already requires the saved file to be byte-for-byte the body. A compressed reply that is written out without decoding would break that quietly. The test server probably has to record each request's header lines so the test can look at the last one. I will check that the header appears as its own line after a CR LF, not just somewhere in the text.

The download into path("sub/c.lmd") is expected to succeed. That probably means the downloader must create a missing folder before it writes. This is also the case that proves the folder announcement fires again when the folder changes. The download into b.lmd in the same directory must end with "Saved b.lmd" and nothing after it. The old check that no temporary file is left only asked for at most one file in the directory. Now that a second and third download run in the same test, I want it exact: the directory holds only "a.lmd" at the point of the check, and a leftovers() helper makes that readable.

The fixture is moving to a shared downloader_fixture header. Other download tests can then reuse the fake speech, pump and surface, the temporary directory and the helpers (path, contents, write, escapeAfter, plus the new leftovers and at) without copying them. Other tests change too. The console archive test now expects the folder line right after "Saved rec.lmd", with the file's load report following it. The export test expects the folder after "File Exported Successfully" the first time and not on the second export to the same place.

What the tests should pin down, then: the exact spoken sequence including the folder line on the first save, silence about the folder on a repeat save to the same folder, the announcement for a new subfolder, the identity encoding header, exactly one file left in the directory, and the two exact error sentences.